Path macros such as $CURRENT and $DATAPATH upper-case the text that follows them. On file systems where case matters, the expanded path then names a different file or folder. Outside Windows, the rest of the text should keep its case so that it still points to the right place.

Today ExpandMacros replaces the "$" macros and upper-cases the rest of the text. On Windows this does no harm, because file names ignore case there. Elsewhere, "$CURRENT/x" turns into AppPath + "/X", which is a different path. This start-up test pins that behaviour with "/X". I plan to keep the macro name matching case-insensitive and make the upper-casing of the remainder depend on whether the file system tells case apart. I also want a second ExpandMacros overload that takes the rule explicitly, so tests can check both behaviours on any platform. I prefer that to dropping the upper-casing everywhere, because existing Windows settings may rely on it.

In this test, the run is on a case-sensitive file system. The expectations should therefore say "/x" and "/Xy". The mixed-case "Xy" under $DATAPATH shows that neither upper- nor lower-casing happens. Other tests that built upper-case file names after macros need the same adjustment. Probably this covers the INI default and value rows and the copy/delete helpers.